Each benchmark program keeps its own copy of the median-timing helper, and the copies have already drifted. One takes the run count as its first argument. Another does a warm-up call inside the helper and uses a fixed constant for the run count. Timing should come from one shared place, so that the benchmarks measure the same way and a fix only has to be made once.

This benchmark defines a local template, medianMs(runs, fn). It calls fn runs times, timing each call with steady_clock in milliseconds, then sorts the times and returns the element at index size/2. The sibling benchmark has a different version that takes a std::function and calls fn once to warm up before it times kRuns calls. There is already a shared header with a medianMs(fn, runs = 15) and a printCase helper. I want this file to include that header and call bench::medianMs. I am keeping the (runs, fn) argument order because it reads naturally here and lets me pass a runs value chosen at runtime. That needs a small overload in the header that forwards to medianMs(fn, runs).

Things I need to check. Going through std::function instead of a template adds a small indirect call per run. It happens inside the timed work, but it is fine for renders measured in milliseconds. This file already warms up explicitly by calling render(frame) or render(image) before it times anything. Whether the shared version also warms up, or how many times, needs a look, because a second warm-up only costs time and does not change the median. The chrono and algorithm includes may no longer be needed here. The printf line could move to bench::printCase later. A test should confirm that the output line format and the baseline column are unchanged.